Restoring host state crashes or hangs when a blob declares counts larger than its bytes, such as billions of children or properties, or nests thousands of levels deep. The fuzz harness's restore target does this too. Such blobs should be refused without being read, so fuzzing can find real defects instead.

Right now the fuzz target's restoreState calls juce::ValueTree::readFromData on the raw bytes just to peek at "sampleFolder" and skip folders outside the sandbox. Only then does it hand the bytes to setStateInformation. So a blob whose counts outrun its bytes, or that nests very deep, goes straight into JUCE's reader from the harness itself. Hardening the processor alone would not stop the harness from tripping first. The processor's setStateInformation also reads blindly today, guarding only against null or non-positive sizes.

I am adding a shared well-formedness check that walks the bytes without building the tree. The processor uses it before reading. The harness uses it to decide whether peeking at the folder is allowed at all. If the blob is malformed, the harness skips the peek and still passes the bytes on, because the processor refuses them unread anyway. That keeps the refusal path under fuzzing.

In the processor, relative folder paths should also clear the folder state, and pad paths must be absolute before they load. Tests should pin down that each oversized-count, negative-count, unknown-type and deeply nested blob leaves the saved state unchanged. They should also cover odd but well-formed trees restoring sensibly.